The skin chooser and sound events dialogs each build the same OK, Cancel and Help button row by hand. Each creates the three buttons, gives them the same names and hint, and lays them out right-aligned after a stretch. This duplication lets the dialogs drift apart. The row should come from one shared place in the form helpers, and each dialog should keep its current look and behaviour.

Right now the TfrmSkinChooser constructor creates btnOk and btnCancel with FormControls::Button and btnHelp with FormControls::HelpButton, passing "Open Help for this window" and HelpTopic. It then fills its own QHBoxLayout with a stretch followed by the three buttons and adds that layout at the bottom of the dialog. TfrmSounds repeats the same lines word for word. The form helpers already cover single buttons and the Help button, so the next step is a helper that builds the whole row. It returns the three buttons and the layout in a small struct. A helper that only returned the layout would not work, because the dialogs keep btnOk, btnCancel and btnHelp as members and connect to them later. Returning the buttons lets each dialog assign its members exactly as before.

The object names "btnOk", "btnCancel" and "btnHelp", the hint text, the button order and the leading stretch all have to stay the same. Tests probably find these buttons by name. The helper's header needs a forward declaration of QHBoxLayout, and its source file needs to include QHBoxLayout. A test should check that each dialog still has the three buttons with those names, in that order, right-aligned in the last row, and that Help still opens HelpTopic. Other dialogs with the same row probably deserve a look too.